When a hosts file holds two listed names only a few bytes apart, and the later name's domain happens to be searched before the earlier one, the earlier entry's line is not handled correctly. Both should be recognised regardless of search order, with only the held line dropped.

The Examples table in the HostsText test walks inputs through the filter and compares the result. The existing near-miss case checks that a commented look-alike does not hide an entry at the end of the file. What it does not cover is two names close together where the search for the later one's domain runs first. In this case the text is an indented "127.0.0.1 adtech.de" line followed directly by "atwola.com". I suspect the scan keeps a position or boundary from whichever match it finds first, and probably skips or misplaces the earlier match when matches arrive out of file order.

I want the fix to cope with matches in any order rather than forcing the searches into file order, since search order depends on the domain list. The case I'm adding passes the input through unchanged (kAsIs) with Held{4}, and expects exactly "atwola.com\r\n" back. That means the adtech.de line, indentation and CRLF included, is dropped, and the neighbouring line is kept byte for byte.